On a monochrome terminal, the menu bar's selected title is not reliably set apart from the rest of the bar, so users lose track of which menu is open. The selected title should stand out from the bar, in opposite video and bold, whatever colour scheme CONFIG.DAT names.

Today the console is handed only three roles: text, disabled and highlight. Outside a colour terminal, StyleForAttribute uses them to keep the highlighted entry in the opposite video of the text and bold, and to show unavailable entries dimmed. The bar and its selected title get no role, so they fall back to MonochromeStyle of their raw attributes, and in some schemes they probably end up looking alike. ChooseColorScheme builds the roles inline from screenColors, and the test builds them from the scheme table. I add bar and selectedTitle to AttributeRoles and treat the selected title against the bar the same way the highlight is treated against the text.

Which attributes the bar and its selected title use is the menu bar's business. So I declare MenuAttributeRoles in the menu bar header and call it from ChooseColorScheme and from the tests, instead of spreading that knowledge into each caller. The header then needs platform/console.h for AttributeRoles. A bar attribute returns its plain style, as text does. The test should check, for every scheme, that the selected title is in the opposite video of the bar and bold. It should also cover fixed role sets with the new fields.